When ordano-check is given a folder rather than a file, it only prints "File not found!" and exits with status 2. The user gets no hint that the path exists and is a folder, or that the recursive option (--recursive, -R) checks the files inside it. The output and exit status should stay as they are, since scripts may depend on them, but the user needs a clear pointer on standard error.

Today a folder path is handled like a missing file. It prints "File not found!" on standard output, exits with status 2, and writes nothing to standard error. The test table in PrintsTheOutcomeAndExitsWithItsStatus checks that every case has an empty err, so the folder case can't stay in that table once it gets a note. I'll keep the dialog's answer and status unchanged, because that output is a contract. I'll only add one line on standard error: "ordano-check: '<path>' is a folder; --recursive (-R) checks the files in it". I'll put it there rather than changing the message, so anything that parses stdout still works.

The test moves the folder case out of the table into its own check on out, status and the exact err text, path in quotes included. The missing-path and empty-path cases stay in the table with empty err, which confirms that only a real folder gets the note. The command code needs to tell a directory apart from an absent path before it reports "not found". I still need to look at where that check belongs.